When the benchmark's export command runs on a filtered or sorted view, it reports the export's seconds, MB/s and memory, but nothing to compare them with. A number such as "12 s" says little unless we know how long a plain byte copy of the same file takes on the same machine in the same run. For a sorted view there is a second gap: we cannot see how much time and peak memory go to the first pass of the export and how much to the second. The JSON line should also carry the byte-copy time for the file, the view-plus-export time as a ratio of it, and, for sorted views, the time and peak memory at the point where the first pass ends.

Today the export path in `aktar` works in a fixed order. It indexes the file, builds the view with `s->gorunum` when there are conditions or a sort, wraps the view in `disari::gorunum_kaynagi`, times the export, and prints one JSON line with `saniye`, `mb_s`, `dizin_saniye`, `gorunum_saniye` and the three memory numbers. Those are absolute figures. They move with disk speed, page cache state and CPU, so two runs on different machines, or even on one machine, cannot be compared fairly. I want an anchor measured in the same process on the same file.

The anchor already exists in the code. When there are no conditions and no sort, the export is a byte copy: a `disari::KayitKaynagi` over `disari::dosya_sirasi(d, ilk_veri)`. For a view's export I will run that same copy first, before the view is built, into `a[1]` with the same format and source list. I time it and then delete the output with `disari::yol_yap(a[1])`, so the real export writes into a clean place. Running the copy before the view is deliberate. Afterwards, the sort's leftovers and DuckDB's memory would distort the copy's timing, and its pages could also raise the export's baseline memory. One cost remains: the copy warms the page cache for the file, so the view's own read also benefits. That seems acceptable, since the view read would likely hit a warm cache anyway after indexing. The ratio is `(gorunum_saniye + saniye) / bayt_kopya_saniye`, and it is guarded against a zero denominator by printing 0.

For the sorted case, the other files change `SayfaImleci` so that DuckDB's memory limit drops to `OKUMA_BELLEGI` while the cursor is open. The export's first pass is where the sorted view's memory gets released and the buckets are written, so I want to see it on its own. `gorunum_kaynagi` is to take a callback that runs when the second pass starts. I pass empty defaults for the two parameters in between and a lambda that records `gecen(t0)` and `durum_mb("VmHWM")`. A catch here: `t0` at that moment must be the export's start, not the view build's start. The lambda captures `t0` by reference, so I need to confirm that `t0` is reset to `Saat::now()` before the export begins and after `gorunum_saniye` is taken. It probably is, since `saniye` is measured from it. VmHWM is the process peak. Whether it was reset before the export, as `disari_tepe_mb` implies, is something I should check in `durum_mb`'s use; if not, the number is the peak so far rather than the export's own.

Both additions are optional. I use -1 as the "not measured" sentinel and build an `ek` string that is appended just before the closing brace. The plain byte copy and the `--ters` path then print exactly the same keys as before, and older readers of the JSON are not affected. The first-pass keys appear only when the callback actually fired, which means only for sorted views. A filtered-only view gets the anchor but no first-pass figures.

The header comment has to describe the new keys: the anchor and its ratio for any view's export, and the first-pass seconds and peak for a sorted one.

As for tests, this is a benchmark tool, so the checks that matter are in the other files: `bellek_bayti` parsing DuckDB's memory strings, and `SayfaImleci` holding and then restoring the limit. For this command, a manual run on a sorted view should show all four new keys, with `birinci_gecis_saniye` no greater than `saniye`, and a plain export should show none of them.